When a download slows almost to a stop, the time-left estimate is sometimes logged as 0 seconds. This makes a stalled transfer look as if it is about to finish. A nearly stopped download should be reported as having no estimate (-1), not as done. Normal downloads should still get their usual positive estimate.

Right now onUpdateDataReadProgress smooths the sampled rate into m_speed. When the total is known and m_speed is above zero, it computes the remaining bytes divided by m_speed as a double, casts that to qint64, and clamps it at zero with qMax. The problem comes when the rate sinks toward nothing, for example after a long wait that yields only one byte. The quotient can then grow past what qint64 can hold. That conversion is out of range, and the result can wrap to zero or a negative value, which qMax then turns into 0 seconds. The m_speed > 0.0 test guards the division, and it cannot catch a tiny positive rate.

My fix is to keep the quotient as a double and check it against a ceiling before any cast. I'll add a MaxEstimateSec constant to the header, set to about a year (366 days in seconds), and give it an out-of-line definition next to MaxBytes. Anything over the ceiling leaves remaining at -1. I prefer a plain upper bound to chasing special cases such as infinity, because anything beyond a year is useless as an estimate anyway. The test should keep a transfer stalled after the first kilobyte and feed many one-byte progress calls after more than a second has passed. It should then check that every reported remaining value is either -1 or positive.